The test that checks another connection can write after a pass ends leaves its second SQLite connection, "andere", registered after it is done. It should fully release that connection so no named connection lingers into later tests and Qt has no reason to warn.

Right now the test opens a second connection named "andere" on the same database file and runs the update. It then calls close() on the handle. Closing only shuts the handle. The name probably stays registered with Qt's connection pool. If a later test opens "andere" again, Qt would warn about a duplicate connection and replace the old entry. Removing the entry while the local QSqlDatabase object is still alive would also draw the "connection still in use" warning.

So I put the handle in its own block. It goes out of scope before I release the connection by name with CloseConnection, which I expect closes and removes it. I still need to check that CloseConnection does both. The assertions stay as they are. The type update to B744, the outside write to A388, and the final FindMuster check are all unchanged. The test should still show the pass holds no lock, and it should now leave no "andere" entry behind.